The monitor's view of a run says nothing about whether a GPU is paused for heat or quarantined after a fault. It reports every GPU as if it were mining. The monitor needs each GPU's heat-protection and quarantine state so that operators can see why a card is idle.

RunView is the snapshot handed to the monitor. Today it carries the ledger, per-slot stats and devices, lanes, pool hosts, the operator active pool and the lane wait notice. The run books are gaining a per-slot health record for heat limits, quarantine and hung workers. The scheduler now skips GPUs that are not mining, so the monitor's picture would be wrong unless that record reaches it. I am adding a span of const GpuHealth to RunView, next to waits, which means including the health header here.

I default the span to empty and document empty as "every GPU mining". Existing aggregate initialisers that stop at waits keep compiling, and tests that build views by hand need no change. A pointer to the vector would be the other option, but a span matches the per-slot fields and needs no null check. MiningRun::publish passes books_.health as the last member. Whatever renders the view still needs a look, so that it treats an empty or short span as "all mining" and never indexes past it. A test should publish a view with one GPU quarantined and one paused for heat, and check that the monitor shows both. It should also check that an empty span reads as every GPU mining.